Importing a Bitwarden CSV mangles logins whose page address itself contains a comma, for example in a query string. The import treats everything after the first comma as the start of the next url, so the kept address is cut short or the row gets skipped. Only a comma that begins a new url should end the first one. Real addresses must survive intact.

Right now `TakeRow` handles Bitwarden rows by taking everything up to the first comma in the url value and trimming it. Bitwarden joins all of a login's urls into one value with commas, but a single url can hold a comma of its own, in a query or a path. So "https://site/?a=1,2" becomes "https://site/?a=1", and a value whose first comma sits early can leave a fragment that `PageAddressOf` rejects, making the row skip. Splitting on the first comma is simply too eager.

I'll move the split into a small helper in the anonymous namespace. It walks the commas in order and stops at the first comma whose trimmed remainder starts with a scheme: one or more letters followed directly by "://". It returns the trimmed text before that comma. If no comma qualifies, it returns the whole value untouched. I'm not splitting on ",http" only, because the other urls in the list may use any scheme, such as an app or ftp entry. Requiring the scheme to be non-empty and all letters keeps an embedded "x,://" or ",1://" from counting as a new url. It needs `<algorithm>` and `<cctype>`, and the char has to be cast to unsigned char before `isalpha`. Tests should cover a single url with a comma in its query, two urls separated by ", https://", a non-http second url, and a value with no comma at all.